Double Double Bonus and Triple Double Bonus pay four aces and four 2-4 more when the fifth card is a low rank. The poker description today can only say which categories a line pays, not which fifth card goes with them, so these games cannot be described. A line should be able to name kicker ranks for its quads, so that those hands go to it and the plain quads line pays the rest.

TPokerDescription now stores a name and a natural TCategorySet per line, with LineName and LineCategories reading them through CheckIndex. I want to keep a TRankSet of kickers per line beside these, set with SetKickers and read with LineKickers, both checked the same way. The engine also needs a flat answer to "for quads of rank q with fifth card r, which line pays". I plan to build that once as a table of int8_t indexed [quads][kicker], filled with -1 and carrying an Any flag. Folding the kicker sets into the category bits would not work, because the category set has no room for the fifth card. When two kicker lines cover the same quads and kicker, the earlier line should win, so I fill the table walking from LastLine down to 0 and let each earlier line overwrite.

The engine then has to keep kicker lines out of its plain category mapping. It should refuse kickers in wild games and require a plain line for each kicked quads rank. The catalogue check should reject kickers on anything other than natural quads. Tests should compare line counts against the oracle's quads-by-kicker breakdown, moving each kicked count off the plain quads line and onto its kicker line, in both new games.